The payroll entry screen (the puantaj form) paints its computed boxes with fixed colours. A switchable box such as the AGI allowance shows in bright aqua while it holds the computed value, and the other result boxes use a fixed pale grey-blue. Under a dark theme these fixed backgrounds clash with the theme's text colour, so some boxes become hard or impossible to read. The calculation-error label also uses a hard-coded red. Every box should stay readable in every theme the application offers. Read-only computed boxes should still look clearly different from the boxes a user types into, and the manual/computed distinction on switchable boxes should stay visible.

Today the puantaj form has two file-level colour constants, kHesaplananRenk and kSonucRenk. `kutu()` sets kSonucRenk as the Base colour on every read-only numeric box. `elleKutuGorunumu()` toggles a switchable box between the form's own Base and kHesaplananRenk. Only Base is replaced and Text is left to the theme. Once a dark palette is applied, the text stays light on the fixed pale or aqua ground, and the contrast falls apart. The error label has its own stylesheet with a fixed dark red. On a dark window that red is probably hard to read too, and a stylesheet does not follow palette changes.

The cause is that the colour choice sits inside the form as literal values, not as something derived from the active palette. I could keep the constants and add a dark-mode branch, but the themes come from a list, not a light/dark pair. Any branch would break again with the next theme. Instead I want one small shared place, a gorunum module, that knows three kinds of box background: normal, read-only and computed. It sets each one from the current application palette and can also report which kind a widget currently has. The error label gets a matching helper for its text colour. Boldness moves to the label's font so it no longer depends on a stylesheet. The saltOkunur helper for plain line edits should use the same read-only kind, so that all non-typeable boxes share one look.

Knowing the kind of a widget matters for testing. The existing test in ManualAllowanceAndEmployerShareStayForTheListsLife compares the AGI box's Base against the literal aqua, and after the toggle asserts that it is not aqua. Those checks would pin the old colour. I'll rewrite them to ask gorunum::ZeminOf for Hesaplanan and then Normal, which states the intent without fixing any value.

The theme list is also needed by the forms library for the test to walk through every theme. So temalar moves out of the shell into forms, and the shell's includes change to match. With the icon work going on in the shell at the same time, the menu form and its tests need their include paths updated.

One edge case is timing. A box tinted before a theme switch keeps whatever palette was set on it explicitly, so an open form would not pick up the new theme by itself. In the test I switch the manual mode on and off again after each theme change, which re-applies the computed tint. I also call processEvents after `temalar::Uygula` so the open screens receive the palette. Whether the helper should react to palette-change events by itself still needs a look. For now I rely on the re-application paths.

The new test runs through `temalar::TemaAdlari()` with one employee's record open. For every visible QLineEdit it checks that Base and Text reach a contrast ratio of at least 4.5, using the standard relative-luminance formula. Every read-only box must have a Base that differs from the application's Base, so it does not look typeable. The computed AGI box must differ from NET_ODEME, so the computed tint stays distinct from the ordinary read-only tint. It takes a screenshot per theme and restores the original palette at the end, so later tests are not affected.